The store's header note about its tables is out of date. It names only modem_received and modem_sent for the modem bridge and says nothing of data messages, delivery reports kept before their text is recorded, or per-recipient delivery reports. Anyone reading it gets a wrong picture of what the store holds and who writes each table.

The leading comment of this file lists each group of tables and who owns it. Item 6 says the modem bridge keeps modem_received and modem_sent, and there is no item after it. The schema now reaches version 4. That version adds modem_data for data messages that are not texts, unmatched_reports for delivery reports that arrive before their sent text is recorded, and deliveries, which is keyed by recipient and removed with it by cascade. The comment has not followed, so I am bringing it up to date.

I extend item 6 with the two new bridge tables. I give deliveries an item of its own, number 7, because it has two writers, not just the bridge. The messaging system writes the request, the modem bridge writes the report, and readers go through deliveryrecord.h. I also note that a deliveries row is removed with its recipient, matching the ON DELETE CASCADE in the schema. Since this is comment text only, no test is involved. I still check that the wording matches the version 4 schema and the migration comment.